The corral lookup in this file and the second search's corral store each carry their own copy of the rule that sorts a corral's boxes into those still facing unreached floor and those the pusher can walk around, plus the check for whether the kept boxes all sit on goals. The copies are written differently, so they can drift apart unnoticed. Both searches should use one shared definition of this rule, and their behaviour must not change.

In lookupState I clear the reach map, fill it from q, and then loop over c.corralBoxes. A box is kept when bordersUnreached finds a ring neighbour (the eight level.ringOffset squares) that is free on the board and outside the reach. Otherwise it is dropped. Any kept box off a goal clears allOnGoals, and if allOnGoals is still set the function returns kLookupResolved. t2CorralStore runs the same test the other way round. A box is "walked around" when every ring square is occupied or reached, and such boxes are released. It sets offGoal when a remaining box is off a goal. By De Morgan the two tests match exactly, so this is duplication, not two different rules.

I want one helper in a search-level header. It takes the board, the reach map and the box list, fills caller-owned kept and dropped arrays, and returns both counts and whether every kept box is on a goal. Each caller keeps its own arrays and its own reaction: lookupState returns kLookupResolved and t2CorralStore returns 0. bordersUnreached then has no other user here and can go. A shared predicate alone would still leave two loops and two goal flags, so I am not stopping there. There is one edge case: with no kept boxes the flag must read true, because both callers treat that as resolved. The order of boxes inside each array must also stay the same, since the kept list feeds the state key.

Alongside this, the duplicated regionCanEndASolution and itemCount copies are being gathered into single definitions. A test should feed the helper boards that mix enclosed and walk-around boxes, including a box touching only walls and reached squares, and an all-dropped case. It should check that the counts, the array order and the goal flag match what both old loops produced.